The wide number reading mishandles some real listings. A mobile number written with the country code run straight into it, such as "8613912345678", is not read as the mainland mobile it is. After a fax label, a mobile that follows the fax's fixed-line number is taken as a second fax number, although it is the contact's own. Each line's numbers are also collected in full and checked for repeats by scanning everything found so far, so a very long line costs a lot of memory and time. Lines of any length should be read in little memory, with each number reported once.

At present `parseNumber` knows a country code only when `countryCodeAt` finds one: "+86", "0086", "(+86)", or "86" followed by a separator. A group like "8613912345678" falls through as one run of digits. Its shape starts from "86", so it never becomes the mobile it is. Numbers go into a caller's vector through `addNumber`. That function compares each new number against every earlier one to drop repeats, so a line with many numbers costs quadratic time. The whole line's results are also held until the caller processes them.

For the glued country code I only accept the reading when it is unambiguous. The digit group has to be one unbroken run, which I check by comparing the digits read with the distance `readDigits` advanced from where the group started. It has to begin with "86", with no country code, foreign code or trunk "0" already seen. The rest has to be exactly one whole national number. I put that test in a small helper built on `shapeOf` and `minDigits`. A mobile or service number must have exactly its minimum length. An area-code number may have that minimum or one digit more, for a seven- or eight-digit local part. The rest must not start with "0". Without these limits, "86543210" would lose its first two digits, when it is really a local number without an area code. Simply treating any leading "86" as a country code, the way the separator case effectively does, would be wrong here.

For the fax case, `readNumbersAfterLabel` needs to remember whether the label's list already holds a number with an area code, using `areaLength` of the shape. Once it does, a mobile ends the list: I return at that mobile's end, so it is not reported under that label. A mobile that comes first, or a list of mobiles alone, behaves as before. I only cut on a mobile that follows a fixed line, because a fax machine has no mobile number. A mobile is not a second fax.

For memory, I turn the per-line gathering into a small class. It holds a seen-set of number keys, and I expect a `NumberKeySet` to fit, though I still need to check its interface. The class also holds a callback that receives each number as soon as it is read. I keep the existing order: the number is cut to `kMaxNumber` before deduplication, and it is validated only when it was not cut, because a cut form can look valid. A new overload of `readWideNumbers` takes the callback. The vector overload clears the vector and pushes into it, so its callers keep their behaviour. If the callback throws, reading stops with that exception. The callback must not read a line itself, because the folded line is kept per thread.

The batch loop that extracts lines has to be rewritten to use the callback. It gathers pending numbers together with their source line, announces valid ones through `expectNumber` as they arrive, and handles a batch when it fills. A batch may therefore end in the middle of a line. Handling takes the pending numbers out first, so that if the sink fails nothing is handled twice. The header needs `<functional>`.

Tests should pin down several cases. "8613912345678" should give 13912345678 as valid. "86543210" should stay a local number. An "86" glued to a group that is too short or too long should not be stripped. "传真：0755-26543210 13912345678" should report only the fixed line under the fax label. A label with only mobiles should still list them all. Repeats on a long line should be reported once, and a number that is too long should stay invalid after the cut. A callback that throws should propagate its exception.